The source files don't follow one consistent layout. Some function bodies open their brace on the line after the signature and others on the same line. Chained if/else branches are squeezed onto single lines with their statements. Some declarations and calls run well past the width most other lines keep to. This makes the code harder to read and makes diffs noisier than they need to be. The sources should be brought to one uniform formatting style across the codebase, with no change to behaviour, so that future edits stay consistent and reviews focus on substance.

In this protocol-parsing file, the encoding handlers pick a code page from a trimmed value. InstallerEncode maps "UTF8" to CP_UTF8 and "ACP" to CP_ACP, takes any non-negative number that ParseInt32 accepts, and falls back to CP_ACP otherwise. UninstallerEncode handles only the two names and leaves the state alone for anything else. All of this lives in single-line if/else chains that mix condition and statement. ParseLine and ParseBlock have signatures longer than most neighbouring lines. Elsewhere in the codebase, functions still open their braces on the next line while most code keeps them on the same line.

The need is purely stylistic, so the rule I hold to is that no token changes meaning. I put each if/else branch's statement on its own indented line. I wrap the long ParseLine and ParseBlock signatures so the continuation aligns under the first parameter. The header declarations have to be wrapped the same way so declaration and definition stay visually matched. The other files get the same treatment: braces joined onto the signature line, long calls broken, and includes reordered where the style sorts them. I could hand-edit only the worst spots, but applying one formatter-style rule everywhere is what actually removes the inconsistency and keeps it from creeping back.

The risks are subtle. The dangling-else chains have to keep their exact pairing. UninstallerEncode must still have no final else. Moving locale.h ahead of the standard headers should be harmless, but it probably deserves a compile check. Reflowing the test's adjacent string literals like "a\xFF" "b" is fine only because they remain separate literals. Merging them would turn the hex escape into \xFFb. No new behaviour needs testing. The existing tests, including the encode and conversion cases, should pass unchanged, and that is the check that the reformatting altered layout only.